When an arrow is drawn in one of the direction modes, the arrow picture is not fully shown from top to bottom, so part of the artwork is cut off. Each mode should show the whole arrow image vertically, with the same small inset at the top and bottom edges, so arrows look complete whichever way they point.

The existing ArrowModesPointTheirWays test checks only direction. For each mode it works out from dx and dy whether the arrow points left, right, up or down. It never checks which part of the texture the quad samples. The symptom is that the arrow art is cropped vertically in some modes. That probably comes from the v coordinates of the arrow quad not covering the full picture, most likely in the rotated or flipped variants where the u/v assignments are swapped per corner. I need to find where the renderer builds the arrow quad's ScreenVertex list for each mode. Then I make its v range the full picture, inset slightly at both edges to avoid bleeding from neighbouring texels.

The test should then pin down, for every mode, that the smallest and largest v across the vertices of q[0] are 0.01 and 0.99, within 1e-4. Using the min and max, not per-vertex values, means any valid rotation or flip passes, as long as the whole picture is covered top to bottom.